In the side-by-side balance sheet by dates, every amount in a date column is printed through the same field. That field is set up to open into its documents. So subtotals and totals carry a drill link too, even though they have no single line to open, and clicking one leads nowhere useful. Only a real line's amount at a date should open into its documents. Group and total amounts should still print in the same column and format, but with no drill. That way every clickable amount in the report actually resolves.

Today `DatesReport` builds one amount field per date, named by `amountField` ("S1", "S2", …). `fillRows` writes every row's amounts into those fields whatever the row kind is. In `layOut`, each of those fields gets `setDrillTarget` keyed on the date and the `LINHA` column. So a group or total row prints its amount in a drillable field. The drill test in the demo works around this today by silently skipping items whose drill doesn't resolve, with the comment "a subtotal, or a line missing at that date".

I could try to make the drill target conditional per row. The field model here is per column, though, and `setDrillTarget` applies to the whole field. The simpler route is a second field per date, `totalField` ("T1", …), laid out at the same `box.left`/`box.width`, right-aligned, with `kAmountFormat` and no drill target. In `fillRows`, a `RowKind::Line` row fills the S field and leaves the T field as an empty QVariant. Any other kind does the reverse. Only one of the two overlapping fields therefore prints something per row. The pipeline field list must gain the T field right after each S field, because the row values are appended in that same pairwise order, and the header declaration needs the new static alongside a reworded comment. Variation fields stay as they are.

One edge case: a line missing at some date presumably has an empty amount there. It stays in the S field, and I'm relying on an empty value printing no drill; that still needs a look in the drill/printing code. The test should stop skipping unresolved drills. Every printed item that carries a drill must resolve through `drillOf`, open into documents, and match its documents' sum. If a total ever regains a drill, or a missing line prints a key, the test should fail rather than pass quietly.